The test helper that builds and drives the Enemy/Door Mapper window is called `MapperWindow`, which is the same kind of name the product code uses for real windows. Tests read as if they construct the real window, and the name is easy to mix up with production types and with the test suite that is itself named `MapperWindow`. The test helper should have a name that makes clear it is test scaffolding wrapping the mapper form. Every test and scene that uses it should keep working as it does now, only under the clearer name.

Today `MapperScene` holds a `MapperWindow` member. It takes two `std::function<void(MapperWindow&)>` callbacks: `prepare`, which runs in the constructor, and `act_`, which runs from `Act()`. `Image()` and `State()` pass through to the helper's `image` and `m`. The writing actions "Place Enemies" and "Place Door" are built from lambdas that take a `MapperWindow&` and call `PressRoom`, `Retype`, `Box`, `Find`, `Map` and the static `PixelSelecting`. The helper is a test-side wrapper that owns the form and its state, but its name reads like a production window. It also collides with the `TEST(MapperWindow, ...)` suite name in the layout tests.

I'm renaming the helper type to `MapperFixture`. I could add a type alias and keep the old name, but that leaves two names for one thing, and the old one keeps the confusion alive. So every use moves to the new name: the scene's member and callback types, the lambda parameters, and the `MapperFixture::PixelSelecting` calls. The same edit goes into the image-fault tests, the map keyboard tests (through the `test::` namespace), the image-kind texts helper, and the layout tests. In the layout tests the `using` declaration and the `TopAt` helper parameter change too. The gtest suite names `MapperWindow` stay as they are, because they name the window under test, not the helper. Around the same time, the startup accessor and shell headers are being renamed (`Window()`, `MainWindow.hpp`, `OpenDialog.hpp`). Those need to line up in the files that include them.

Nothing changes at run time. The build is the real check: any place I miss fails to compile. The existing mapper, keyboard, image-fault and writing-action tests should pass unchanged, which shows the scenes still prepare and act the same way.